This benchmark source isn't laid out the way our formatter expects. Two spots get re-wrapped whenever the formatter runs: the options check at the end of `parse` and the `printf` call that prints each result row in `main`. That churn shows up as noise in unrelated edits. I want the file to already match the formatter's output, with no change in behaviour.

Two statements are wrapped differently from what the formatter produces, probably because its column limit is wider than the one the code was hand-wrapped to. The first is the long boolean return in `parse`, which checks argc parity and that tonepix, floor, dir, count, runs, scales and rows are all set. The formatter packs more conjuncts onto the middle line, so only `!options.rows.empty()` is left on the last line. The second is the table-row `printf` in `main`. There the format string has to go on its own line after the open parenthesis, and the arguments re-flow beneath it.

I'm only rewrapping, not changing logic. The operands, their order, the format string and the argument list all stay the same, so each field still lines up with its specifier, from `row.rows` with %d through `row.safeRss` with the last %ld. Splitting the format string would also satisfy the limit, but it would stop matching what the formatter produces. Nothing new needs testing. Building the file and getting identical output on a benchmark run confirms it, and re-running the formatter should leave the file untouched.